The desktop program's interface is in Russian, but Qt's own standard buttons and dialogs, such as OK, Cancel and file pickers, still show English text. Those built-in texts should appear in Russian too, so the program reads in one language throughout.

Right now main builds the QApplication and goes straight on to parse the command-line arguments for the data folder. Nothing gets loaded for Qt's own strings. Standard dialog buttons and built-in dialogs therefore fall back to English, even though our own texts are Russian. The fix is to load Qt's "qtbase" catalogue from the Qt translations path that QLibraryInfo reports, and install it on the application before any window exists. I pin QLocale(QLocale::Russian) explicitly rather than using the system locale. The interface is Russian no matter what the machine is set to, so following the system locale would mix languages again.

The translator has to live as long as the application, so it sits on main's stack next to app. If the catalogue is missing, for example in a deployment that ships no translations, I skip installing it and Qt simply stays in English. That case must not fail. Whether the packaging copies qtbase_ru.qm probably still needs a look. A test could check that, with the file present, a QDialogButtonBox Cancel button reads in Russian.